When the USB serial adapter is unplugged, even briefly, the main window closes the port and shows a "Komunikační port byl uzavřen" box. Nothing more happens until someone reselects the port, presses Spojit and reads the sensor again. This is a real problem for unattended measurement, where a loose cable or a USB reset silently stops a run.

The window should notice when the same adapter comes back, reopen the port and repeat the last reading on its own. It should show what it is waiting for. A menu switch, remembered between runs, should let the operator turn this off.

Today `onLineLost` puts the window into its closed state. If a command is running, it cancels that command and keeps the reason in `lostLineReason_`, which `AfterCommand` later shows. Otherwise it shows the critical box at once. In both paths the box is shown inside `RunCommand`, so the guard counts it as a command for as long as it stays open. That matters for what I want. A watcher that waits for the device must skip its turn while `busy()`, so a box that nobody closes would block the reconnection indefinitely. I'll move the box into a helper, `ShowLostLine`, that calls `prompter().critical` directly. The controls are modal-blocked while the box is up, so nothing else can start in the meantime.

For the watch I'll keep the lost port number and the device path as `ports_` mapped it. The path is the thing to wait for, not the `QSerialPort` name or a fresh enumeration. Searching the ports renumbers them, and a new search could assign the number to a different adapter. A `QTimer`, `tmrReconnect`, runs once a second and checks `PortMap::present(lostPath_)`. That costs one stat of the device file, so it's cheap. I'd rather not react to udev notifications or the port list, because the stat is simple and fast enough for a replug. On each tick, the timer stops itself if it's no longer watching, and does nothing if a command is running or if the port is already open.

Reopening should behave exactly like Spojit, so I'll pull the open, `SetOpenState` and port-index save out of `cmdConnect_Click` into a shared `OpenPort()`. If the file has appeared but won't open yet, probably because udev is still setting its group, the watcher leaves things as they are and retries on the next second. If `permissionHint()` has something to say, it goes to the status line. `cmdConnect_Click` will show that hint too before its box. Once the port is open, the watch ends. If a "Načíst" has happened, the same address is read again. `DevReadAction` now records that address in `lastReadAddress_`, with -1 meaning no read yet. The status reports the reconnection time from `ops.clock`. A failed or cancelled read reports itself, so I only write the success text when the read succeeds and the command wasn't cancelled.

The watch has to stop whenever the user takes the port over. That covers Spojit or Odpojit, choosing a different port in the combo, searching the ports, and closing the window. Choosing the same port again keeps the watch going. `ForgetLostPort` clears the state, and `UpdateWatch` starts or stops the timer and shows or hides a status-bar label that names the COM number and path. The destructor also stops `tmrReconnect` next to `tmrCasovac`, so a tick cannot reach a half-destroyed window.

The switch is a checkable `mReconnect` action in the program menu, placed before `mExit` with a separator. Its state is stored under "Connection"/"Reconnect" and defaults to on. Turning it off stops the watch but keeps the lost port, so turning it back on resumes waiting. `watchingForDevice()` and `lostDevicePath()` are public so tests can inspect them.

Tests should check these behaviours. A lost line starts the watch with the mapped path, and the label shows it. With the switch off there is no watch. The setting persists. The device reappearing reopens the port and reads the last address, or only reopens if nothing was read yet. A port that refuses to open is retried on the next tick. Connecting by hand, picking another port, searching or closing ends the watch. The lost-line box no longer counts as a running command.